The PGM and PPM savers each carry an identical copy of the rule that decides whether an image is written with 16-bit samples. That rule covers floating-point data, grey images with more than one byte per channel, and non-grey images of five or more bytes per pixel. Keeping two copies in step is error-prone: a fix to one can silently miss the other, and the two formats would then choose different sample depths for the same source. The rule should live in one place, and both savers should behave exactly as they do today.

Right now TPGMFileFormat::ConvertForSaving and TPPMFileFormat::ConvertForSaving each build a local `wide` flag from the same three-part condition. It is true if info.IsFloatingPoint is set, or if the image has a grey channel with ChannelCount above zero and BytesPerPixel / ChannelCount greater than 1, or if it has no grey channel and BytesPerPixel is at least 5. PGM then picks ifGray16 or ifGray8, and PPM picks ifR16G16B16 or ifR8G8B8. The only difference between the two functions is the target format, so the predicate itself belongs in one shared place.

I'll move the condition into a file-local helper in an anonymous namespace, placed before the PBM code, with a short comment on its intent. Both ConvertForSaving bodies then collapse to one ConvertPixelFormat call. I'm not making it a member of TPortableMapFileFormat: it needs nothing from the object, and a free function keeps the class interface unchanged. PAM has its own conversion, and I'm leaving that alone. The expression has to stay exactly the same, including the ChannelCount > 0 guard that avoids dividing by zero, the integer division, and the >= 5 threshold. Otherwise saved output would change.

No behaviour should change. A useful test saves, in both PGM and PPM, a float image, a 16-bit grey image, an 8-bit grey image, a 4-byte colour image and a 6-byte colour image, then checks that each file's maxval is 65535 or 255 as expected. The format-registration test listing is only reflowed and needs no semantic update.